Today the result plots only ever show the open project's own curves. To judge one foundation design against another, a user has to run both, then switch between projects or export CSVs and overlay them elsewhere. We want a way to pick another project's results (its project, graphic data or results file) from the File menu and see its curves in the same plots as the open project's. Each curve should be labelled with its project's file name. There should also be a way to take the compared curves out again. Separately, plot and geometry windows cannot be maximised today, which makes detailed comparison cramped.

Right now the main form builds each plot window from a member of TResultPlots through the pointer-to-member table in the constructor. Each window is a bare TPlotForm over plots_. ReadPlots fills plots_ from the run's files. ReplaceProject resets every plot when a project is opened or created. Nothing in the form knows about any results other than the open project's. TGraphPlot now carries Source and Compared on each line, and it has AddComparison and RemoveComparison. The comparison model (TComparison, ReadComparison, ApplyComparison) is the piece that reads another project's results and pushes them into every plot. What is left is the main form's side: commands, state and lifetime.

I'll keep a std::vector<TComparison> comparisons_ on the form. AddComparison(path) reads the file against the open project's units through ReadComparison and reports the error in a message box if that fails. It also refuses a file that is the open project itself, or that has the same file name. The curves are labelled by file name, so two sources with one name would be indistinguishable in the legend. If that name is already being compared, I remove the old entry first so the newer results replace it rather than duplicating it. Then ApplyComparison marks our own curves with our file name and appends theirs. RemoveComparison(name) takes out the named comparison, or all of them when the name is empty, and undoes each from the plots. ComparedNames lists the names, probably for the plot forms' menus.

The harder part is lifetime. Every new run goes through ReadPlots, and that resets the plots, so compared curves would silently vanish after a run. So at the end of ReadPlots, when results are available, I re-apply every stored comparison. Before that I drop any whose Kind.Units differ from the project's, because the user may have switched units and mixed units on one axis would mislead. A new or opened project should start clean, so ReplaceProject clears comparisons_. I could instead keep comparisons per plot window, but they would drift apart. One list on the form, applied to plots_, keeps every window consistent.

For the UI there are two File menu actions, placed after Export Results. Adding is enabled only when results are available and no run is in progress, and removing only while something is compared; UpdateFileMenu sets both. AddComparisonCommand uses the DialogHook when present, so tests can supply a path. Otherwise it opens a file dialog filtered to .tvd, .tvp and .tvj. Each plot form also gets its requests connected: AddComparisonRequested goes to AddComparisonCommand, and RemoveComparisonRequested goes to RemoveComparison through a lambda, since the slot has a default argument. These signals still need to exist on TPlotForm. In AddChildWindow, plot and geometry windows get the maximise button hint so the drawings can grow.

One subtlety: AddComparison compares QFileInfo objects for equality, which I expect covers the same file reached by a different path. The fallback name check handles a same-named project in another folder, which would be confusing to display anyway.

Tests should pin down the following. Applying a comparison adds the other project's lines with " (name)" suffixes, and it leaves our lines' points intact. Removing restores the plain names and the original line count. Re-adding the same name replaces rather than duplicates. At form level: comparisons survive a rerun, units mismatches are dropped, and opening a project empties ComparedNames.